When a mailing is sent unattended with -s or -o, nothing on the command line can choose the mail route. The run always uses the SMTP server saved in the project or in the settings. Someone scripting sends wants to name the SMTP server (HOST or HOST:PORT) or an msmtp account for that run only, without storing it. They also want to see the SMTP dialogue on standard error. These options should be accepted only together with a send. A missing value or a badly formed server should stop the program with a clear message before anything is sent.

Today parse_command_line treats each token in one of two ways. A token that does not start with '-' becomes the project, and a second one is rejected as "Invalid command line parameter". A token that does start with '-' is read as a switch letter plus an address. A long option such as --server would therefore be taken for a switch. complete_command_line only checks the project and the address. I need three new fields on CommandLine: server, account and verbose. I also need a small reader that runs before the existing handling of each token. It should accept "--server HOST", "--server=HOST", "--account NAME", "--account=NAME" and "--verbose". When it consumes a following word, it advances i.

Edge cases matter here. "--serverX" must not match, so the reader only accepts the exact word or the word followed by '='. "--server" as the last argument, and "--server=" with an empty value, should both fail with "The %s option needs a value."

The check that these options come only with -s or -o belongs in complete_command_line, not in the parse. The mode may be set by a switch that appears after the option, and the header already documents complete_command_line as the place where checks happen in order. I also validate the server there using parse_server_option from the SMTP route code, so the user hears about a bad HOST:PORT before the project is opened. Both checks must run before the early return for kNone. Otherwise an option given with no switch would be silently ignored.

Outside this file, the send environment gains server_option and account_option. The send operation chooses its route from these, so the values must reach that environment, probably in the code that builds it. That wiring still needs a look.

Tests should pin down several things. Both spellings of each option should parse. A missing or empty value should fail. An option given without -s or -o should be rejected, naming the first option found. A bad server string should surface the error text from parse_server_option. Finally, a project path given alongside the options should still be recognised.